Finite columns at very high Peclet numbers (around 1e4 and up) give non-finite or wrong concentrations. This happens because e^(Pe) overflows a double while the matching factor underflows, so a huge and a tiny amplitude factor meet as inf * 0. Away from the outlet, results should match the semi-infinite solution to tight tolerance. This applies to both zero-gradient and fixed-concentration outflow.

Right now unit_modes folds e^(r1 L) straight into in2, and for a fixed-concentration outlet it folds e^(-r2 L) into out1. combine then multiplies that amplitude by e^(r2 (x - L)) or e^(r1 x). When r1 L or -r2 L is far past the double range, one factor overflows and its partner underflows, and the product comes out inf, 0 or NaN even though the true sum of exponents is modest. I don't want to rescale every amplitude or switch to long double. Instead I keep those constant factors out of the stored amplitudes and add them inside the exponent that combine already evaluates. The comments on in1/in2 and out1/out2 in UnitModes have to change too, so they say the stored amplitudes now leave out e^(r1 L) and e^(-r2 L).

combine gets two extra complex exponent offsets. inflow_response passes L·r1 for the second mode, and outlet_response passes -L·r2 for the first. The "vanishes" flags stay as they are. The reference side needs care as well. The Ogata–Banks exp_erfc now takes e^a erfc(b) through its asymptotic series for large b, so it doesn't lose the value to underflow. A test should cover both outflow types at Pe of 1e4 and 1e5 at interior points and at times around breakthrough. It should check that Cm is within 1e-10 of the closed form, that the reported error bound covers the deviation, and that Cim and Cflux stay finite.